Particle systems cannot be saved to or loaded from a stream today: the emitters, their modifiers and the system parameters have no way to be written out or read back as a whole. I want a system to read and write its full record. A record with the wrong magic should be refused without touching the system, and a record that is cut short should leave the system empty with default parameters, never half-loaded.

The system holds a list of emitters and a parameter list, and it can fill in missing system parameters through AddDefaults, but it cannot serialize either one. Emitter, ParamList, Param, the distributions and ChannelModifierWithParams are all gaining Serialize methods on the same Serializer. So the system only needs to frame its own part: a leading magic, an emitter count, each emitter in turn, a boundary, the parameter list, and two closing ENDs. I'll keep one method for both directions, checking IsWriting, which matches the other classes.

On read I check the magic first and return -1 before changing anything, so a wrong file leaves the system as it was. The emitter count goes through Count with a least size per emitter record, so a damaged count probably gets checked against the bytes that remain instead of driving a huge loop. I stop the loop as soon as the serializer reports failure. After the emitters, the writer writes a non-END boundary; the reader calls Boundary(true) and reads the parameters only when that call returns zero. I take that to mean a record may end right after its emitters, though I still need to confirm what Boundary returns. AddDefaults runs after the parameters load, so older files gain any system parameters they lack.

If anything failed along the way, I log it, clear the emitters, install a fresh parameter list with its defaults, and return -1. That way the caller never sees a system that is only partly read. Emitter modifiers need a Manager from Query, so tests have to supply one. Tests should cover a round trip, a wrong magic that leaves the state alone, a record truncated at several points that resets the system, and an inflated emitter count that is refused.